The stage field draws its round mesh over the whole viewport with the depth test off, and then draws the ground on top of it. Wherever the ground covers the screen, that work on the round mesh is wasted fill. When the ground is known to simply overwrite what lies under it, the round mesh should only be drawn where nothing else landed. The picture, the depth buffer and the render states left behind must stay exactly as they are now. The old order should stay available as a reference for tests.

Today `StageField::Draw` turns `ZEnable` off, draws `round`, and turns it back on. It then sets the cutout `AlphaRef` and `Lighting` as the rule asks, draws `ground`, and restores both. Every pixel of the round mesh is shaded, and the ground then overwrites most of them. Draw is called into a viewport whose depth was just cleared to 1. So a pixel the ground never touched still holds depth 1 afterwards, and those are exactly the pixels where the round mesh stays visible. If I draw the ground first and then draw the round mesh at the far end with a `CmpLessEqual` test and no depth write, it fills just those pixels, and depth testing rejects the rest cheaply.

The two orders only agree under certain conditions. Each kept ground fragment has to replace the colour under it, because if it blends, the round mesh's colour feeds into the result and the order matters. Each kept fragment also has to write its depth, and the existing test must be a strict `CmpLess`. A ground fragment at depth exactly 1 fails that test against the cleared buffer in either order, and a nearer one always passes, so the covered set is the same. Fragments the alpha test drops write nothing in either order. So I gate on `ZWriteEnable` being on and `ZFunc == CmpLess`, on both meshes existing, and on the device being the one `StaticMesh` draws through. Last, the ground itself must vouch that its draw overwrites.

That last check cannot live in this file. Whether a subset blends depends on the current blend states, each subset's material, its texture and the lighting flag. The GL device already works this out inside `ApplyStates`: there it turns blending off when the source is weighted by one or its alpha, the picture by zero or one minus source alpha, and alpha is known to be one. I'll pull that logic into a helper that takes an explicit setup, so `ApplyStates` and a new device query share it. The base `Device` answers false, since it cannot tell. `AlphaIsOne` takes the setup too. `StaticMesh` then asks the device about every material with its texture and the lit flag the ground will be drawn with.

Pinning the round mesh to the far end is simplest through the viewport: I set both `minZ` and `maxZ` to 1 and restore the old viewport afterwards. The GL device currently submits held draws on any viewport change. A depth range alone is not a new target rectangle, so I'll make `SetViewport` flush only when x, y, width or height change. Otherwise this path would break batching for no reason.

State bookkeeping needs care. In the old order the round mesh drew with whatever `AlphaRef` was set on entry, and the ground's cutout changed it only afterwards. So I capture `AlphaRef` first, put it back before drawing the round mesh, and leave `kDefaultAlphaRef` at the end, as before. I also save and restore `ZFunc` and `ZWriteEnable`. `ZEnable` ends at 1 in both paths. The old path never wrote the round mesh's depth because the test was off, and the new one has writes off, so the depth buffer matches too.

A per-field switch, on by default, keeps the old order reachable. A test should draw scenes with the switch on and off, then compare colour and depth buffers. It should cover lit and unlit ground and cutout rules, check that blended materials, a non-`CmpLess` z function or writes off fall back to the old order, and check that the render states and viewport after Draw match.